The fuzz target for the stored profile format only compares reading from memory with reading through a file. The reader can also fill columns instead of records, and nothing under fuzzing checks that this path agrees. It should reject the same inputs with the same error and accept the same inputs with the same profile. A replay should also say which simdjson kernel the reader ran on, because a failure may depend on the kernel and the printed line is the only record of it.

Today LLVMFuzzerTestOneInput reads the input with read_profile_json, reads it again through a mapped file, and fails if the two disagree on success or on the error. When the input reads, it checks that the two profiles are equal and that write then read round-trips. The columns reader, read_profile_columns_json, is a second decoder over the same format, so a bug can sit in one decoder and not the other. The unit tests now compare the two decoders on the bad-file table and on round trips, but only fuzzing reaches the odd inputs.

I'll read the same text into columns and require two things. The outcome has to match first.has_value(). On failure, the error has to compare equal to first.error(), so offset, path and message all match. This check goes before the existing `if (!first)` early return, so errors get compared too. The "records and columns reads differ" message prints whichever side's error exists. When both succeed, I'll convert the columns with to_report and compare the result to *first, next to the existing file-versus-memory profile check. I won't write a separate comparison for columns, because comparing the converted report reuses ProfileReport's equality.

For the kernel, LLVMFuzzerInitialize runs once per process. It prints profile_json_kernel() with printf, which fits because the kernel choice is fixed for the run. I need to check that this file already includes cstdio, or add it. The file's header comment should also name the new invariant.